curvelle recognises TIFF and WebP files by their first bytes but will not read them. It stops with "this build of curvelle does not read TIFF" (or WebP), and its "unsupported format" message lists only PNG, BMP, JPEG, GIF and PBM/PGM/PPM. Users who scan or save images as TIFF or WebP have to convert them first. curvelle should read both formats, name them in its list of readable formats in every language, and handle multi-page TIFFs sensibly.

The header already declares decodeTiff, documented only as "the first page", and the dispatch tests expect "tiff: this build of curvelle does not read TIFF" and the matching WebP text. So detection works and decoding does not. kReadableFormats and the header comment both still say "PNG, BMP, JPEG, GIF and PBM/PGM/PPM". The user-facing error text is built from that list, and the Japanese text comes from its own list, so both need TIFF and WebP added. The command tests that compare whole messages have to change with them.

For TIFF I want to read through libtiff. I'll map bilevel and grey pages to Gray (Gray16 at 16 bits), palette pages to Paletted, and RGB(A) to NRGBA/RGBA (RGBA64 at 16 bits). Anything else goes through libtiff's RGBA reader, so I don't have to write a converter for every photometric form. A TIFF can hold many pages and we decode only the first, so DecodeSize gets a pages count that defaults to 1. That lets the gate see the count and decide whether to warn or refuse. I think this is better than quietly dropping the later pages. The error text now comes partly from libtiff and libwebp, so the dispatch tests should check only our "tiff: " or "webp: " prefix. The fuzz corpus and crasher runs need tiff and webp targets, left off Windows for now. The hostile-input tests should cover strips that claim more bytes than the file holds, strip tables that lie past the end of the file, and WebP headers that claim huge sizes or are cut short.